The ui folder is one flat heap of headers. The Program Tools window also reaches straight into MainWindow's public commands, including ClearHistory. The UI code should be grouped by area, and the tools window should depend only on the small set of things it needs from its host window.

Today ToolsWindow.cpp includes "ui/MainWindow.h" and calls host_->ClearHistory() after CreateSite when options.linkNames is off. That works only because MainWindow exposes ClearHistory, RunToolCommand, ToolMessage, PreviewPane and Services as public members next to every command. I'm moving the headers into subfolders (common, main, tools, linkcheck, pagedesign, newmenu, about) and giving the tools window a narrow host interface, ToolsHost. MainWindow inherits it privately. Work() becomes an override, so the tools window reaches the undo history through host_->Work().ClearHistory() and no longer needs a MainWindow-level wrapper.

I could have kept the MainWindow include and just stopped using it. That would leave the coupling in place, so this file includes ui/tools/ToolsHost.h and drops MainWindow.h. Every include across the ui tree has to follow the new paths, and the build files probably need updating too. A test should pin that creating a site without link names still wipes the tree's undo history. Undo must not restore the old links under the renamed pages.